When --repo names something that is not a readable folder, the generate and leaf-update commands still start their agents, and each one fails in turn. Such a --repo should be refused up front, with exit 1 and an error naming --repo, before anything is written or any agent runs.

Today the command helpers check the prompt budget early. check_prompt_budget turns a common::ValueError into a UsageError prefixed with "--prompt-budget: ". Nothing checks the repository folder, so a missing or unreadable --repo only shows up once the agents run inside it. By then time, and possibly the usage limit, is spent, and each agent fails one after another. I am adding check_repo_folder beside check_prompt_budget. It calls common::files::check_readable_dir and rethrows any common::OSError with "--repo: " in front, keeping it an OSError rather than a UsageError, because a folder that cannot be read is an environment error, not a misuse of flags. The headers say that means exit 1.

run_generate and run_leaf_updates call it right after the budget check, before the record and metadata checks. In run_leaf_updates it comes after the empty-repo UsageError. run_generate has no empty check I can point to, so an empty --repo there needs a look. Tests should cover a nonexistent path, a regular file, and a folder without read permission. Each should exit 1 with "--repo: " in the message and leave no files written.